After a save, writing the new ID and change date into a stored position row takes two separate cell updates, so the view is notified twice per row. The row should be updated in one step, touching only the saved cells and keeping everything else.

Right now PositionSaver calls setCell twice per stored row, once for PositionColumn::UID and once for AendDatum, and each call probably emits its own dataChanged. setCells already does a one-signal update, but it takes the row's full set of cells. Handing it a Cells holding only two values would probably blank every other column. So I want a merge: take the cells of changes that are valid, and treat an invalid QVariant as "leave this one alone". The catch is that a merge cannot clear a cell, which the saver never needs anyway.

I compare each valid change with SameValue against the current cell, as setCells does. One dataChanged goes from the first changed column to the last, and none is sent when nothing differs. The row itself is replaced through mergedWith. The row version is not touched, since the saver still sets it separately. Tests should cover three cases: a new position where both UID and AendDatum change, a changed position where only AendDatum changes, and nothing new. They should also check that the other cells, the other row and rowVersion stay as they were.